Two problems show up when browsing for a quadrangle. First, in the open dialog, the "All Files (*.*)" choice does not list files whose names have no dot, so an extensionless file in the folder cannot be picked. The dialog should still be titled "Open USGS CTG File" and should still offer "Text Files (*.txt)" and "All Files (*.*)" with those exact labels. Second, when the main window sits against the right edge of the screen, the record browser opens beside it and runs partly off-screen. It should always appear whole within the available screen area.

Browsing starts from the cmdBrowse button, which opens a file dialog captioned "Open USGS CTG File" with two filters, "Text Files (*.txt)" and "All Files (*.*)". Qt's own dialog reads "*.*" literally as a wildcard that needs a dot. A file such as grid_cell is therefore hidden even under "All Files", while notes.txt shows under both filters. Users who come from platforms where "*.*" means everything expect to see every file, so the label promises more than the dialog delivers.

The easy fix would be to change the filter string to "*" or add "*" to the pattern. That changes the visible label, though, and I want both captions to stay exactly as they are. So the matching behind the "All Files" entry has to accept every name while the combo still reads "All Files (*.*)". The test looks up the dialog's fileTypeCombo and listView children by name, so I need Qt's widget-based dialog rather than a native one. I should check how the dialog is created today. The directory is read in the background, so the test must wait for notes.txt to appear before it checks that grid_cell is absent. After pressing Down in the combo, it must wait again for grid_cell to show up. Both the title and the exact item texts and count should be pinned.

The record browser is placed beside the main window. When the main window is flush with the right edge of the available geometry, that spot lies past the edge. The placement should be checked against the screen's availableGeometry, using frame geometry rather than client geometry so that decorations count. It should then be moved back inside, probably by flipping to the left side or clamping to the edge. A window bigger than the screen is an edge case, and clamping should then favour the top-left corner. The top and bottom edges matter too, not only the right.

The second test moves the main window so that its frame touches the right edge, 100 pixels down. It opens a quadrangle and asserts that the available geometry contains the browser's frame geometry. The test reaches the browser through recordBrowserWindow() on the main window, so that accessor has to exist if it does not already. The test also asserts a 1366×768 available area, which keeps the window sizes realistic for the screen the suite expects. It also needs QScreen, QFileDialog and QListView includes.